The library window's "add folder" action calls the Qt folder dialog directly. Tests cannot drive it, and it does not go through the dialogs service the rest of the app uses. Folder picking should go through that shared service so it can be faked in tests and stays consistent with the other dialogs.

Today LibraryWindow::addFolder calls QFileDialog::getExistingDirectory with the window as parent and the libraryAddFolder text as caption. Because the window talks to Qt directly, a test has no way to answer the dialog. The main window already holds a Dialogs object in services_.dialogs and uses it for messages and open/save prompts, but the library window never receives it. I'll add chooseFolder to the Dialogs interface, taking a caption and an initial folder. I'll also move setParentWidget into the interface, since QtDialogs already has it. LibraryWindow then takes a Dialogs& in its constructor and keeps it, and Principale passes services_.dialogs.

Every Dialogs implementation now has to provide both methods. That covers QtDialogs and the test fakes. The recording fake can queue folder answers and log captions. For the starting folder I'll pass QDir::homePath(). Any caller that still builds LibraryWindow with the old two-argument form probably needs a look. A test should pin down two things: a faked chosen folder is appended to the kept folders, and the caption is the libraryAddFolder text. It should also check that cancelling, which returns an empty string, and choosing a folder that is already kept both leave the list unchanged.